The test web site used by the download tests can only fail a request with a plain 500, and it does not note when requests arrive. Because of this, nobody can test how retries are spaced, how a busy server's 503 or 429 with a Retry-After wait is honoured, or how a GET that is refused (401, 403, 410) is handled after a HEAD succeeded. The fake site needs to be able to play out these cases and to tell a test when each request came.

At the moment TestSite::Handle counts each "METHOD path" under FLock. While FailFirst is above zero it decrements it and answers 500. It honours HeadStatus only for HEAD requests. A test can read how many requests came but not when they came, so it cannot check that a retry waited long enough. I will let each Reply set the status that its early failures use, keeping 500 as the default, so the existing flaky replies behave as before. A Reply can also carry an optional Retry-After value, sent with every one of those failures. A GetStatus will mirror HeadStatus for GET, so a HEAD can succeed while the GET fails.

For timing, I will record a steady-clock millisecond stamp next to the count, under the same lock and keyed the same way. I use a steady clock rather than the wall clock so that only differences matter and a clock change cannot shift them. Times returns a copy of the stamps, or an empty vector for a key never seen, so callers never hold a reference into the map. Tests can then assert gaps between HEAD attempts, for example that a 503 with "3" is asked again no sooner than about three seconds later. They can also check that another entry sent its GET before a flaky entry's second attempt. The header needs the vector include, the new map and the new Reply fields.